The binary operators (+, -, *, /, the six comparisons, && and ||) are computed in two places: the general operator functions, and a separate fast path elsewhere in the interpreter that has its own long and double versions of the same arithmetic. The two copies must agree on wrapping, on the smallest long divided by -1, and on which divisions fail. Keeping them in step by hand is fragile, and a drift would make results depend on which path ran. Number operators should be defined once, with text concatenation and text comparison unchanged.

Today the operator file has its own number arithmetic. `Wrap`, `LongResult` and `DoubleResult` build results, reusing the left operand's cell when `Reusable` says only the stack holds it. `OpDiv` checks for a zero long divisor, and for a double divisor that is zero or not a number, and raises `ERR_MATH`. It maps a long divided by -1 to a wrapping negation. The comparisons go through a `Relation` enum and a templated `Holds`. Separately, the fast path has `LongOperation`, `DoubleOperation` and a `Compute(row, a, b, out)` that repeat all of this, keyed on the `OP_*` row numbers. That is two copies of the same rules, kept alike only by care.

I am moving `Compute` and its helpers into a shared arithmetic header, and both the fast path and this file will include it. Here a single `NumberOperator(in, row, stack, sp)` pops both operands, calls `Compute` into a scratch `ValueCell`, and releases the right operand. On failure it releases the left operand, sets `ERR_MATH` and returns `kNoCell`. Otherwise it either writes `value.type` and `value.raw` into the left cell when `Reusable` holds, or allocates through `NewLong` or `NewDouble`. Copying `raw` plus the type is enough because a reusable cell is only ever a long or a double, so there is no string block to drop. `OpSub`, `OpMul`, `OpDiv`, `OpAnd` and `OpOr` become one-line forwards with their row constant.

I could instead keep the `Relation` machinery and only share the long and double cores. But then the mapping from operator to behaviour would still exist twice. Passing the same row numbers that the fast path already uses leaves one table of meaning. Texts are the one case `Compute` does not cover. So `OpAdd` and a new `Compare(in, row, stack, sp)` check whether the top of the stack is `TYPE_STRING` and otherwise hand off to `NumberOperator`. Testing only the right operand relies on the argument check having already made both types agree. I should confirm that check really runs before every call here. For texts, `Compare` keeps `CompareStrings` and switches on the row, releases both cells, and returns a fresh long 0 or 1. This matches the old behaviour, since a text cell was never reusable.

Some edge cases need care. Releasing the right operand before touching the left is fine even when both slots hold the same cell, because the left slot's reference still keeps that cell alive, and if it is then the last one the cell is reused in place. A double comparison now turns a reusable double temporary into a long in place. That is correct because the type is copied along with the bits. The new comment says a failed `Compute` can only mean a math error for numbers. The old `DoubleOperation` also refused && and || on doubles, so I need to check that the argument check keeps doubles away from those two operators. Otherwise they would now report `ERR_MATH` where before they read the `l` field of a double cell.

Elsewhere, the fast path loses its private copies and its own `Wrap`, and uses the shared `Compute`. `StoreBinaryResult` stays there. The new header needs the `OP_*` constants and `ValueCell` visible to both includers. Nothing in this file should still refer to `Wrap`.

Tests should pin the behaviour on both paths. Adding and multiplying longs near the limits must wrap. The smallest long divided by -1 must wrap rather than trap. Dividing a long by zero, and a double by 0.0 or by a value that is not a number, must give `ERR_MATH`. Double comparisons must yield longs 0 or 1, and && and || must act bitwise on longs. Text concatenation and byte-wise text ordering, including one text being a prefix of another, must be unchanged. A chained expression such as a+b*c-d should also still give the right value, which exercises the in-place reuse.